The connect fuzz harness drives ConnectSTB and DisconnectSTB against process-wide link globals (g_bLinked, g_strConfigFile, g_STBInfo), and it resets them with ClearSTBInfo before each input. Connect and disconnect now work on a link state that the caller passes in, not on globals, so the harness must follow. Each fuzz input should start from a fresh, unlinked state of its own. Every invariant the harness checks should be read from that state, so the fuzz target keeps building and keeps checking what it checked before.

Today the harness clears the global receiver information with ClearSTBInfo at the start of each input. It then calls ConnectSTB(line, clock, prompt, hooks) and checks g_bLinked against the result. When connected, it checks that g_strConfigFile sits in the Config folder. After DisconnectSTB it checks g_bLinked again. The link code now takes a LinkState by reference: TakeReceiverInfo writes stbInfo, bLinked and strConfigFile into it, and DropReceiverInfo clears it. So these globals are no longer the source of truth, and the old calls will not compile against the new signatures.

The simplest fit is to make a local LinkState per input and pass it to both calls. A default-constructed LinkState probably starts unlinked, with empty info and no config file. That replaces the explicit ClearSTBInfo and removes any leftover state between fuzz iterations, which the globals could otherwise carry over. This needs a quick check of the LinkState definition. I could hold a LinkSession the way the connect tests do, but the harness never checks the caption, so a bare LinkState is enough. Caption handling has also moved out of ConnectSTB, so there is nothing about it for the harness to check here.

Each check keeps its meaning and only changes where it reads from. The "linked iff Connected" check reads link.bLinked. The layout-path check reads link.strConfigFile. The post-disconnect check fails on PortFailed or on a still-set link.bLinked. The checks on port closure and message counts stay as they are. g_strAppPath is still set from appFolder, since layout files are still written under that app path. Other callers of ConnectSTB and DisconnectSTB elsewhere in the project also need updating, but that lies outside this harness.